When we migrate a table from SQL Server, we currently bring over its columns, indexes and row counts. We lose which columns are identity columns, which columns use alias (user-defined) types and what their base types are, which indexes are unique, and the table's foreign keys and check constraints. The migrated table should keep this structural metadata, so that keys, integrity rules and identity behaviour survive the move. The test server emulation has to answer these catalogue queries too, so the path can be exercised without a real server.

This file builds the catalogue SQL we send to the source server for each table. Today it has text for the index catalogue and the row count. All of it targets one table by concatenating `objectIdOf(table)` into the query, and `bracketedName(table)` where the table itself is named. Nothing asks for identity columns, alias-typed columns, unique indexes, foreign keys or check constraints, so the migration can't know about them. The fix is to add one query builder per piece of metadata, following the same pattern. Each query is keyed on the table's object id so it scopes itself.

The emulated server matches incoming SQL against literal shapes with an `object_id(...)` placeholder. So my text must equal those shapes exactly once normalised: same clause order, same aliases (keyname, parentschema, parenttable, columnname, parentcolumn, ondelete, onupdate, basetype) and same `order by`. The foreign-key query has several parts, so I return a QStringList of fragments, as `indexCatalogueSql` already does. Presumably the fragments are joined before they are sent, and that must normalise to the same single-space form as the shape. The others fit in one QString. The ordering matters. `order by fk.name, c.constraint_column_id` yields one row per key column, in key order, so the consumer can group consecutive rows by key name. Identity columns come in colorder, and unique indexes and checks come by name.

The callers still need a look. Whatever runs `indexCatalogueSql` has to run these new queries and apply the results to the target schema. Tests should pin down four things. Each generated string must match its emulator shape. A composite foreign key must come back as ordered rows. A table without constraints must return empty results. An unknown object name must yield no rows rather than an error.